The script editor's tips look plain. The completion item tip is a bare text popup, and the hover tip over a function is an ordinary system tooltip in the system font. Both should use the rich tooltip windows of the support library. The hover tip should use the editor font from the settings, so tips match the editor. Plain tips should remain only for when rich ones cannot be made.

Today MakeScriptTipWindows always returns the plain implementation. That implementation lives inside the source file. It shows the item tip in a wxPopupWindow with a simple border holding a wrapped wxStaticText, placed just right of the list. For the hover tip it calls SetToolTip or UnsetToolTip on the editor. I want the factory to try RichScriptTipWindows::Create first and fall back to PlainScriptTipWindows, which moves into its own header. The rich hover tip needs the editor font, so I pass a callback that reads the shell's settings each time a tip draws. That way a changed font shows in the next tip. If there is no shell, the callback uses default SettingsValues. The header's comments must describe both kinds of tip, and that the hover tip is drawn in the editor font of the settings.

The tests need updating. The rich item tip probably appears only after the keys rest, so the item-tip test has to wait before asserting. It should also find the shown CXInfoTip and pin its left edge one pixel past the list's right edge, and its top level with the list's top. The hover test can no longer use GetToolTipText. It has to read the markup that the editor's CXSuperTooltip controller has filed for the editor.